Set.ini is read key by key several times at every start and every new transcript, and each read parses the whole file again. The file should be parsed only when its contents have changed. A value edited by hand, or a file that has been removed, must still read correctly the next time.

Today read_string builds a fresh Reader from the path on every call, so each key costs a full read and a full parse. Callers such as load_phrase_catalogue also build their own Reader. I want one function that reads the bytes every time but keeps the parse of the bytes it saw last, returned as a shared_ptr to a const Reader. Callers can then hold on to it while a later call replaces it. I compare the full bytes, not the modification time or the size. A hand edit in place can keep the same size and may not move the timestamp, so the bytes are the only reliable check. A file that cannot be read counts as empty bytes, so it still reads as "".

The cached state is static, and reads may come from the waits' worker threads, so a QMutex guards it. The file read itself happens outside the lock. read_string and the phrase-catalogue loader both go through the new function. A test should write a file, change one byte in place to the same size, then remove the file. It should check that each read gives the current value, and "" at the end.